The screenshot test for picture 18 captures only the bare receipt at three widths. It never shows the share choices that open from the receipt. We want those choices captured at each width as well, so reviewers can see how that sheet looks on narrow and wide windows.

Today, when VESTRA_SHOT_DIR is set, pictures() builds a Fixture around a receipt for each of the widths 400, 800 and 1280. It saves an "18-receipt" shot at height 900. At width 800 it can also print a PDF if VESTRA_RECEIPT_PDF is set. The share flow is never opened, so there is no picture of it. The simplest fix is to open it inside the same loop. Building a separate fixture and loop just for sharing would duplicate the setup. So right after the receipt shot I click the dialog's share button, check that a share sheet exists, and save an "18-receipt-share" shot at the same width and height.

Order matters here. The sheet has to be gone before the PDF step runs, or it could interfere with printing or with later widths. So I dismiss it and use QTRY_VERIFY to wait until shareSheet() is null, since closing may be asynchronous. The test relies on the dialog exposing shareButton() and shareSheet(), and on the sheet having dismiss(). I still need to check that all three are reachable from the test.